On the steel "Standar SNI (12m)" calculator, the plain/deformed radio buttons run straight into the diameter selector, so the choice of bar kind does not read as its own group. A thin horizontal line should separate the kind radios from the diameter list.

Right now standardBarDefinition lists its inputs as the kind radio, then the diameter selector, then the bar-count field. Nothing sits between the radio and the selector. The input model has Info, Text and Heading kinds for non-field rows, but none of them draws a plain rule. A heading or text line would add words nobody needs, so I want a dedicated divider kind. It takes no key, no value and no help label. The session constructor has to skip it the way it skips the other display-only kinds. The view draws it as a QFrame HLine named "inputDivider", and I have to exclude it from the help-label creation condition.

Putting the divider into the inputs list shifts the indices. The line that sets the "mm" suffix through def.inputs[1] would then land on the divider, so it must become def.inputs[2]. Other definitions that index into inputs probably deserve a look if dividers spread. A test should find the divider, confirm it is visible, and check by y position that it lies below the kind radio and above the diameter combo.